Referees on a range have to find their squad and round on a phone or tablet by hand. When the range has a web address configured, each printed scoresheet should carry a small QR code that opens that squad and round directly. Nothing else on the sheet may move, in either the standard or the Compak Sporting design. Sheets for ranges without an address stay as they are today.

Today `Scoresheet::build()` lays out the labels, the clay boxes, the remarks, the footer and the competition name line at fixed pixel rectangles. `fill()` sets text, the logo, the language and the dividing lines. The sheet has no picture element for a link. I want a picture element called `RangeQR` at a fixed 47×47 spot in the white strip to the right of the remarks and clay boxes, at x 1003, y 637. The `Footer` label ends at 1050 and the `compnameAbove` line sits at 712, so it is the one free place and a phone held over the remarks will find it. I am not shrinking or shifting anything to make room, because the referees know the current layout. In `fill()` I set the image from `ScoresheetValues::deviceLink`. An empty link gives a null QImage, so the sheet prints without a code.

The QR helper now lives under reports and takes a medium. For paper I draw it at scale 8 with `QrMedium::Paper` (lower error correction and a narrower quiet zone) and let the page scale it down, so the modules stay sharp. The value layer builds the link from the range address with the squad and round in the fragment. A test should show that every other item prints exactly where it did without the code, in both designs. It should also check that the code is at least 12 mm wide and is missing when no address is set.